The backend conformance tests still reach windows the way backends used to expose them. They look windows up through the backend, run scripts straight on the window, and take the page origin from the backend. The shell now owns these concerns: which windows exist, when one is gone, how scripts queue behind the page's first commit, and the origin pages are served from. The close and hide tests should go through the shell's view of things. They should also confirm that a window closed without a veto is reported destroyed and can no longer be reached.

Today the close-request test checks the outcome with `backend_->find_window("main")`. When the close is not vetoed it expects null, and when it is vetoed it expects the same window. The hide test, and the alive check after a vetoed close, run JavaScript through `window->evaluate_script`. Those calls bypass the shell's per-window page, so the tests would not notice a backend that drops a window without telling the shell. They would also not notice scripts run outside the shell's queue.

The harness is moving to a shell-side registry in `sink_.windows`. A label is reserved before creation, recorded on success, released on failure and forgotten in `on_window_destroyed`, which also counts `destroyed`. The harness gains `evaluate`, which looks up the `shell::WindowPage` by label and evaluates through it. In this file I switch every script call to `evaluate(*window, ...)` and every lookup to `sink_.windows.find("main")`. I don't keep `find_window` alongside, because the point is to test what the shell can reach. In the backend's own tests the same step is taken.

For the unvetoed close I also assert `sink_.destroyed == 1`. That pins the requirement that the backend reports the destruction, since that report is what removes the window from the shell's reach. For the vetoed close I assert `destroyed == 0`, the window still found, and it still shown. Backends without pages still return early before the script check.

In the hide test, scripts evaluated while hidden and after show must still reach the same document through the page, and `loaded` must fire only once. Other test files need the same switch from direct evaluation, and the harness's address should come from the shell origin rather than the backend.